When a signal is sent and a handler or listener starts a nested run, that run can attach new listeners to the same entry. The current walk then reaches those listeners too. Their host record may already be gone by then, so a callback runs against stale data. A signal should reach only the listeners that were attached at the moment it was sent.

Right now sendSignal holds the record, calls the pcf or pof handler, and then follows entry->listeners through `next` until it hits null. A handler or listener can start a nested run on the same record. The hold keeps the entry alive, but it does not stop that nested run from adding listeners to the chain. Those listeners carry the nested run's host record. When the nested run ends, that record can be released, and the outer walk would still call the new listener with its stale user pointer. I'll fix the set of recipients when the signal is sent. Before calling the handler I find the current tail with a small lastListener helper, and I stop the walk once it has passed that node. If there is no tail, the walk is skipped.

This relies on two things I still need to check. New listeners have to be added at the tail, and the snapshot node has to stay alive and stay linked during the call. If either is false, a count-based cutoff or a copied array would be needed instead. A test should register one listener whose callback starts a nested run that attaches a second listener. It should then check that one send calls only the first listener, and that an entry with no listeners still returns the handler's result.